When an uploader restarts, it numbers its transfer offers from 1 again. An older download from that same user may still be tied to the reused request number, and it can then take the new offer. Each incoming offer should belong to exactly one download of that user, the one it was made for.

In OnFileTransferRequest, the download gets linked to the "remote_transfer_req" item keyed by the incoming i_req value. That item is found or created with T("remote_transfer_req")->GetItem(Value(i_req)). Linking only adds. If an uploader crashes and comes back, its counter restarts at 1. The request item for that number can then still hold a "download_entry" for an earlier download of the same user, so more than one download now answers the same offer. The number only names the current offer. It is not a lasting identity.

So before linking, I go through req->GetItems("download_entry"). I unlink any entry that is not this download and whose "user" matches this user, using ItemPtr(older) -= ItemPtr(req). Entries for other users stay as they are, since their numbering is separate. Everything runs inside the existing Data::Operation. A test should start a node with its own HOME, offer a file, kill the node, restart it, and offer again. It should then check that only the newest download reacts to request 1. This is why the test node wrapper is getting SetHome and Kill.